Several test files each define their own private helper that splits captured program output or a log file into lines, and the copies do not behave the same way. Text that does not end in a newline, for example, is kept by some copies and dropped by another. I want one shared line-splitting behaviour in the test support code, used everywhere, so that tests assert against output consistently.

The launcher headless and auth-UI smoke tests here use a file-local `Lines` that reads the text through `std::istringstream` and `std::getline`. That keeps a final segment with no newline and does not add an empty entry after a trailing newline. The logging test has the same copy. The bootstrapper test's copy only pushes segments that end in '\n', so it silently drops an unterminated last line. The package-commands copy keeps that last piece. Each file also pulls in `<sstream>` or hand-rolls its own loop just for this. I'll move one implementation into the shared testing support as `Testing::SplitLines`, next to `ProgramRun` in run_program.h, because the logging test already includes the support headers and can add that include. Then I'll delete every local copy and the includes that only they needed.

The semantics need care. I plan to match the getline behaviour: split on '\n', keep an unterminated tail, and add no empty trailing element. Before switching the bootstrapper tests I should check they don't depend on dropping a partial last line. Exact-vector comparisons like the refusal summary and message would catch that. Carriage returns stay in the line, as they do now. A test of the helper should pin down empty input, a trailing newline, a missing final newline and blank middle lines.